In the marks correction grid, every edited cell is written to the marks table the moment the user leaves the cell. That leaves half-corrected rows in the database, and Cancel cannot undo anything already typed. A row's corrections should be saved together when the user moves to another row or presses Save, and Cancel should throw away the row still being edited. Deleting a row should first ask a question that names the student and the paper.

Today MarksCorrection::setData validates the value. For the student number it also checks that no other row holds the same vno for this ecode, Subject and Level. It then runs an UPDATE on that one column straight away and copies the value into m_values. So each cell is its own write, and Cancel can only stop the value still in the editor. I want the model to hold the changes of one row in a copy of that row, with a flag for each changed column. data() will read the held value where a column has changed, so the grid shows the edit. writePending issues a single UPDATE with only the changed columns. On failure it drops the held changes and returns false with lastError set. dropPending forgets them. Holding edits for many rows is possible, but it would make Save and Cancel harder to reason about. A single held row fits how the user works, and an edit to another row simply writes the held row first.

The window has to flush at the right moments. On currentRowChanged it writes the held row unless a discard is in progress. Pressing a vertical header section should make that row current, so leaving a row is seen there too. SaveChanges clears the current index and writes, and if the write fails it keeps editing on and shows the message. CancelChanges clears the index under m_discarding and drops the held row. deleteRow must also drop a held change for the deleted row. Refusals go through the same deferred message box. Tests should check that nothing reaches the database before the row is left, that Cancel leaves the stored values, that an edit to a second row writes the first, and that a failed write drops the held changes.